Several public document members have vague or misleading names. m_undo and m_clipboard don't say what they hold, and m_noiseAxis actually holds the drag tools' axis switches. Code that reaches into the document is hard to read. Clearer names are wanted, with behaviour left exactly as it is.

The document class exposes its state as public fields, and the command handlers use them directly. In this file, OnEditPasteAlongCurve reads the clipboard object through m_document.m_clipboard. OnEditUndoSetting reads and writes the undo depth through m_document.m_undo with GetMaxLevels and SetMaxLevels. Names like m_undo, m_openGL, m_polygons, m_noiseAxis, m_exportPluginRunning and m_polygonElementMode either undersell or misstate what they hold. I'm choosing a pure rename over wrapping the fields in accessors. The rest of the code already treats them as plain members, and a rename keeps the behaviour identical while only touching the names.

Since these are public fields, every reference has to move at the same time. That covers this file, the copy/cut/paste/undo handlers, CMainFrame::OnInitMenu's undo menu text, the inline getters in the document header, and the command tests that inspect the clipboard and record count. Other references probably exist elsewhere and still need a search. The compiler catches any I miss. The existing tests on cut, paste and undo record counts should pass unchanged apart from the names, which pins down that nothing behaves differently.